When a client calls SetupDialog on the rotator driver and the program runs without a visible screen, as on the offscreen or minimal platform or in tests, a dialog opens that nobody can see or close. The call and the main loop then hang for ever. Such a call should instead fail at once with a clear NotImplemented error (0x80040400), and the program should keep polling.

At present RotatorProgram hands the device a SetShowSetup callback that goes straight to ShowSetup. That ends in RunSetupDialog, which runs the dialog while the main loop is paused. On a platform with no real display nothing can ever dismiss the dialog, so the client's call never returns. The cause is that nothing checks whether anyone can see the window. I want a small reusable check in SetupRunner, next to RunSetupDialog. It reads QGuiApplication::platformName and, only for "offscreen" and "minimal", throws KorvexError with err::NotImplemented and the caller's errorSource. I keep it out of RunSetupDialog itself because that function also serves the user's own setup path. The refusal is about a client's call, so the rotator callback runs the check just before ShowSetup.

Other platforms are left alone, and the message names the platform so it is clear why the call was refused. An end-to-end test runs offscreen and should pin down three things. SetupDialog must fail with status 1. The error text must begin with "0x80040400 Korvex Rotator Control: SetupDialog needs a screen… (offscreen)". A later "get name" must still answer, which proves the loop kept going.